The shared editor state keeps its on/off values (file open, dragging, paused, playing a selection, button pressed) as small integers where true is -1 and false is 0. Every caller and test has to know that convention and compare against special constants. These fields should be ordinary booleans, so that code reads naturally and a stray non-zero value can no longer be mistaken for some other meaning.

Right now EditorState declares FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as Flag, which is a std::int16_t. FlagTrue is -1, FlagFalse is 0, and isSet checks for non-zero. The tests compare against FlagTrue and FlagFalse directly, so an implementation that stored 1 would fail QCOMPARE even though isSet would count it as set. That is exactly why the convention has to be remembered everywhere. I am switching these fields to bool with false as the default, and deleting Flag, FlagTrue, FlagFalse and isSet entirely. I don't want to keep them around as aliases, because then mixed usage could creep back in.

Deleting them means every user has to change, or it will not compile. In this chrome test, ButtonPressed is now assigned and compared against true and false. The other tests get the same treatment for FileOpen, IsDragging, IsPaused and PlayingSelection, and isSet(x) becomes plain x. One case needs care: QVariantList comparisons that used to hold int16 values will now hold bools, so the expected lists must use bool literals as well. The production code that assigns these fields probably needs a look too, wherever it writes -1, 0 or the constants. The tests should pin down that a toolbar press sets ButtonPressed to true, that the release clears it, and that moving over the menu leaves it untouched.